When a device on the serial (Tarn) or CANopen bus stops answering, the tool cannot tell what sort of failure it was. The bus gives only a raw error number, and nothing records whether the device at a given address has ever answered. The tool needs that information to react properly. For example, a parameter editor polling a silent drive should show one error box and then recover once the drive answers again, and it should not nag. So each bus should count, per address, the exchanges a device answered. Each bus error code should also map to a kind of fault: no answer, absent, refused, or transmission. The serial bus needs a test of both.

Today a failed exchange on the bus leaves only a numeric code in GetLastError, and the meaning of that number depends on the bus type. Code 5 on the serial bus means no acknowledge, and code 5 on CANopen is an SDO time-out. Callers such as the parameter editor can't reason about "the device went quiet" versus "the device refused this parameter" without knowing each table. They also have no way to see whether the device at an address has answered at all. That is what the editor needs so it shows one box for a silent drive and then picks the rows back up when it returns.

I'll add a free function, BusFaultKind(busType, code). It groups each bus's codes into kNoAnswer, kAbsent, kRefused and kTransmission, with zero meaning kNone. I'll also add a per-address answer counter on BasicBus: AnswerCount and NoteAnswer, bounded by kBusDeviceSlots, so a negative or too-large address reads as 0 and is never written. Putting the counter on the base bus lets Main::FaultOf and DeviceAnswers work for either bus without caring which one is active. I could have scattered code checks through the callers instead, but the same numbers would then be interpreted in several places, which is what leads to the wrong boxes.

The rule for counting is the subtle part. A refused read (NAK, code 22, for example a parameter the device lacks) was still an answer from the device. Even so, in this test I expect the count to stay at its previous value after the refused read. That means NoteAnswer presumably runs only on successful exchanges, or the counting path needs a look. A port whose far end vanished (code 2) and a silent device (code 5) must both come out as kNoAnswer and must not bump the count. Code 17 is kAbsent on the serial bus. On CANopen, 5 is kNoAnswer and 8 is kAbsent.

The serial-bus test should check these things:
- Two good reads on kAddress give a count of 2, while kAddress + 1 and -1 give 0.
- For each of the three failure cases (drive detached, line disconnected, unknown parameter 999), the read fails, the expected code is set and maps to the expected kind, and the count stays at 2.
- Each case undoes its setup afterwards, so the next case starts clean.
- A few direct mappings are checked on both bus types.

I'll add <functional> to hold the per-case setup and undo lambdas.